Damaged or unusual encrypted PDFs cannot be opened today. When an encrypted file's cross-reference table is broken, repair gives up because the objects are assumed unreadable. An Encrypt dictionary written inline in the trailer is refused outright. A reference to an object number past the end of the table aborts the whole read with "Corrupted PDF file". A Prev chain that loops back is quietly cut short instead of being repaired.

These files should open wherever the data allows it. Dangling references should read as null and be counted so callers can report them. A file whose table reads but has no usable catalog should be able to get a second chance through a scan.

Right now `init` reads the sections, and if that throws while `repair` is on, it calls `rebuild()`. That rebuild finds a trailer, sees an Encrypt entry, and falls through to restoring the previous table, so it returns false. The comment there says the objects "cannot be read anyway". `repairStaleEntries` is likewise skipped whenever the trailer has Encrypt. `openSecurity` only accepts a reference and throws "PDF file is encrypted" for an inline dictionary. `withObject` and `objectStreamBytes` throw "Corrupted PDF file" for a number outside `entries_`. `readSections` breaks out of a looping Prev chain without complaint. That leaves a half-read table that nobody rebuilds.

The root cause of the encrypted case is ordering. A rebuilt table has to index object streams, and in an encrypted file those streams can only be read once the key exists. So `rebuild` must take the password, find the Encrypt dictionary and the /ID before `indexObjectStreams`, and open the handler there. It should prefer the newest scanned trailer that has them. Failing that, it can look for an object that looks like a Standard handler dictionary, with Filter /Standard plus O and U. Both values then go into the rebuilt trailer so the rest of the code sees a normal encrypted file. If opening fails and no identifier was found, a specific message about the lost /ID is more useful than a generic one. On the failure path, `security_` and `encrypt_` must be reset along with the restored entries.

`init` gets cleaner if I pull the tail out into an `adoptTrailer` helper that takes Root, Info and the handler. It should open security only when `security_` is still null, because `rebuild` may already have opened it. The same helper lets me add `rebuildAnyway` for the catalog code. That path is for a table that parsed but whose root is not a dictionary. It must refuse if the table was already rebuilt, and drop the handler that `adoptTrailer` opened before scanning. I could instead keep throwing in `Catalog` and let the user pass repair differently, but a table that reads cleanly yet points to no catalog is exactly what a scan fixes. I also want `repairStaleEntries` to run for encrypted files now. Whether its scan depends on anything decrypted still needs a look.

`openSecurity` takes the identifier explicitly, since during rebuild `trailer_` is empty. It accepts a dictionary as well as a reference, and sets `encrypt_` only for a reference. Whatever writes files out and relies on `encryptRef()` to copy the Encrypt object probably needs checking for the inline case.

For dangling references, I'd rather return null than throw: that is what the format asks of a reference to an undefined object. A new `holds` decides this. Out of range or undefined entries miss. A type 1 entry must match the generation exactly. A type 2 entry matches whatever generation the reference gives, because other readers find compressed objects that way. Misses are counted in `missingCount_`, and the first `kMissingKept` references are kept for reporting. `objectStreamBytes` returns nullopt instead of throwing. A looping Prev chain now calls `Damaged()`, which sends it into rebuild. On the catalog side, an unreadable page tree becomes a warning rather than an error, so the outline is still read.

Tests should cover several cases:
- A Prev chain that loops triggers a rebuild, and `wasRebuilt` reports it.
- A reference beyond the table fetches as null and shows up in `missing()` and `missingCount()`.
- A type 1 entry with the wrong generation is a miss, while an object-stream entry is found under any generation.
- An encrypted file with a destroyed xref rebuilds and its strings in object streams decrypt.
- An inline trailer Encrypt dictionary opens.
- An encrypted file with no /ID reports the lost-identifier message.
- `rebuildAnyway` returns false on a second call.